The simulator can only play the tablet today. It sends "Latitude: " and "Longitude: " texts, taken from a synthetic track, a GPX file or the fixes of an NMEA log. Many users now run a phone app that forwards its GPS as NMEA 0183 sentences, and the client has to cope with that too. I want the simulator to be able to play such an app. It should send each position as an RMC and a GGA sentence, in one datagram or in separate ones. It should also be able to replay a receiver's log line by line, as it is, at the pace it was recorded. Without this, NMEA input cannot be exercised end to end.

Today the argument parser knows two file sources. ReadSource rejects --gpx together with --nmea using a fixed message, then picks SourceKind::Gpx or SourceKind::Nmea and stores the file. It refuses the synthetic-track options alongside a file, and refuses --loop without one. Everything about how positions look on the wire is the tablet's business: --decimal-comma, --decimals, --alternate and the oddities. Nothing lets the feed speak NMEA. The need is two new ways of playing a phone app. The first is an output format, --as-nmea, that turns each fix from any source into an RMC and a GGA with checksums and a time. The optional --split-sentences sends those two sentences as separate datagrams. The second is a source, --nmea-lines, that sends a log's own lines as they are.

These two really are different kinds of thing, so they get different places. --as-nmea is a wire choice, stored in options.feed.wire as Wire::Nmea or Wire::NmeaApart. --nmea-lines is a third SourceKind next to Gpx and Nmea. That lets --loop and the synthetic-track exclusions work with it unchanged. I considered making --nmea-lines a mode of --nmea, since both read the same log. But a line replay ignores the period and every shaping option, and folding it in would scatter special cases. Keeping it a source and checking its incompatibilities in one place is clearer.

With three file options, the pairwise check in ReadSource turns into a loop over (option, kind) pairs. It remembers the first option set, and the message names the conflicting pair from the options' long names, so "--gpx and --nmea exclude each other" still comes out for that pair. The --loop message must list --nmea-lines as well. A new ReadLineReplay check runs right after ReadSource and refuses everything that shapes or paces the feed: --period, --count, --decimal-comma, --decimals, --odd, --odd-every, --alternate, --as-nmea and --split-sentences. A log replayed as-is has its own pace and its own damage. A new ReadWire check refuses --split-sentences without --as-nmea. It also refuses the tablet-only text options with --as-nmea, because those options shape texts that NMEA sentences never contain. It goes near the end of Checks, since the order decides which error is reported first. The --count help text needs to say that with NMEA a position means an RMC and a GGA. The description and examples should mention the new modes too, and the Flags::All list must include the three new options so that they parse at all.

There are edge cases in the file-option loop. Gpx is checked before the others, so the first option set decides the kind. The error wording uses names().constLast(), which probably is the long name for each of these options, but that is worth confirming against how they are declared. --period is refused with --nmea-lines even though ReadPeriod runs earlier and may already have stored a value. That is fine, because the run fails anyway.

Elsewhere, the feed has to become something broader than FeedSchedule, since a line replay groups lines from one RMC to the next and waits by their times. Plan() must describe the line replay and mark NMEA positions. The client's test fixture can run once per wire format.

Parser tests should pin down several things. Each pair among the three file options is refused with its own message. Every shaping option is refused with --nmea-lines. --split-sentences is refused without --as-nmea, and the tablet text options are refused with it. The accepted combinations should set source, file, loop and wire as expected.